The test helper that builds a noisy keyed baseband line mixes signed and unsigned sizes. It multiplies an int unit count by an int samples-per-unit constant and passes the result to vector::insert, which takes a size type. This produces sign-conversion warnings under strict builds. The helper should compile cleanly and keep generating the same samples.

In keyedLine, kUnit is an int. The hold lambda takes an int units, and units * kUnit goes straight into keyDown.insert as a count, so int is implicitly converted to the vector's size type. The initial keyDown(3 * kUnit, false) has the same mix. With sign-conversion warnings enabled, and probably warnings treated as errors, this test file breaks the build. I want kUnit to be a std::size_t and hold to take a std::size_t, so every count stays unsigned. The literal calls such as hold(false, 4) convert without trouble. Adding casts at each call site would also work, but it is noisier and hides the real type of the value.

While I'm here, the samples vector grows one emplace_back at a time. Its final length is exactly keyDown.size(), so reserving that up front is cheap. Neither edit changes the random sequence or the sample values, so any existing assertions on the decoded kLine should still hold. The test needs no new checks.